The frame-loop tests are clumsy to write and easy to get wrong. Every case has to open a window, start its frames as a separate step, and close it again by hand. In one case the window is opened and then inspected before its frames have even run. Library setup happens once for the whole suite, so each case depends on state left behind by earlier ones. I want each case to state only its logic and render callbacks and get a finished run of a fresh window back. Any checks should then look at what the run left behind.

Today the FrameLoop fixture initializes logging and the window library once, in SetUpTestSuite. Its Open helper resumes the program, clears the recorded steps and the frame count, and creates a 1024×768 window. It then registers the player and the LogKey key function. The test body has to call Window_MakeActive itself to run frames until one asks to close, then call Close. In the ordering loop, Open comes before closeInFrame3 is set, and Close is repeated by hand each time round. In the 62-frames-a-second case, the window size and resizable checks run before Window_MakeActive, so they look at a window that has not run a single frame. The comment there claims the window keeps its size, which that order cannot show.

I am folding all of this into one Run helper that performs a whole run. It closes whatever an earlier run left and sets the error logging level. It initializes the window library, resumes the program, and resets steps and frame. It creates and wires up the window, then calls Window_MakeActive. Putting the library setup inside Run, rather than keeping the suite-level hook, means every run starts the same way whatever Close tears down. I still need to check that Window_Initialize_Library can be called more than once in a process. Calling Close at the start of Run lets consecutive runs inside one test body follow each other without manual cleanup. TearDown keeps calling Close, so Close must stay harmless when there is no window or it has already been closed.

Because Run now returns only after the frames have ended, the callers have to change order. closeInFrame3 must be set before Run, since the frames run inside it. The expected step list can be compared inline straight after Run. The render-only case shrinks to one Run call followed by its check. In the timing case, glfwGetWindowSize and the GLFW_RESIZABLE attribute are now read after 120 frames have run, which is what "the window keeps its size" actually means. frameworkWindow has to still refer to the live window at that point, which probably holds because Close only runs at the next Run or in TearDown.

The tests should keep pinning down the same things. For both ways of closing (Window_SetShouldClose and the close-button request), the logic, render and key steps appear in order, and the frame that asked to close is finished. Without a logic callback only "render" is recorded. 120 frames span more than 1.85 seconds. The window is still 1024×768 and not resizable once the frames are over.